The render command checks a line list on its own, so it does not behave like the commands that assemble a list. Given a file that is not a line list at all, such as an assembly source under another extension, it reports every line as an error. The other commands instead say plainly that the file is not a line list and point to the right command. Render should read and check a list exactly as they do. Its help for --size should also say what the size really measures: the part of the picture the preview shows, which is the client area less any scroll bars.

Today renderListPicture reads the file with readTextLineFile under kLargestInputFile and runs checkListLines itself. If there are errors it throws failureAtLines, and otherwise it prints the warnings. It then builds the entries from exchange::lineRecords over the checked segments. The assembling path keeps its own sequence instead: readList, checkListLines, and a test that turns a list full of errors into the "not a line list" InputError when the file reads as another kind of file. Render never reaches that test, so an assembly source fed to it fails line by line. I want a single reader that returns the records and warnings and throws the same errors for both callers. Adding the "not a line list" test by hand inside render would only copy logic that can drift. Render then keeps just printWarnings and the QString conversion of each record. I still need to check that readList enforces the same size limit and byte-order-mark handling that readTextLineFile gave render.

The help text changes separately. The old wording said the size is the window's client area. The picture actually shown is that area less any scroll bars, so both the description and the --size help should say so. Tests should cover several cases. Rendering an assembly source gives the "not a line list" message and writes nothing. A list with one mistyped line still gets its error at that line. Warnings still reach standard error. A valid list renders the same picture as before.